Every gallery test repeats the same boilerplate. When it runs off-screen, it spawns a gallery run and verifies that nothing failed. When it runs on-screen, it applies the dark style, shows the window, waits for it to be exposed, and saves a screenshot. The shared test kit should offer this flow once, so individual tests stay short and consistent.

Today the kit offers `onScreen`, `useDarkStyle`, `saveShot` and `runGallery`, and each test's `testGallery` stitches them together itself. It checks `!TestKit::onScreen()`, calls `runGallery`, does `QVERIFY2` on the failure string and returns. I want two helpers in the kit. One decides on-screen versus off-screen: on-screen it applies the dark style and returns true. Off-screen it runs the gallery, verifies that the failure message is empty, and returns false so the caller just returns. The other shows a window, waits with `QTest::qWaitForWindowExposed`, pauses briefly so painting settles, then saves.

The catch is that `QVERIFY2` only works inside a function returning void, because it expands to a `return`. So in the helper I call `QTest::qVerify` directly with the failure text. It records the failure against the current test, and the caller's early return ends the slot. This needs `<QtTest>` in the kit. Callers such as the FTP test collapse to a single `if` with a return, and the now-unused `DialogProbe.h` includes can probably go.